Two test suites for lapsero-status each carry their own identical copy of the listing-column splitter and of the helper that runs lapsero-status at a fixed date with only the clock moved. The copies can drift apart when one is fixed and the other is not. Each should exist once, shared by every test that reads the listing.

Right now the Listing fixture in this file defines listing_on. It builds a status invocation, sets faketime to the date, and sets NO_FAKE_STAT so that file times stay real. The anonymous namespace here also holds columns, which splits a listing line on runs of two or more blanks and lets the last field keep single blanks. The Outcomes fixture in another test file repeats both word for word, and its comment even points back to Listing for the explanation. I am moving listing_on into the shared Lapsero base as a member, with its comment, and putting columns into the shared helpers as a free function declared in the header. After that, both fixtures drop their local copies. I am not making a separate helper class, because both fixtures already derive from Lapsero, directly or probably through Watched.

The behaviour has to stay exactly the same. That means the same splitting, including a line with no double gap becoming a single field, the same default fixed_date, and NO_FAKE_STAT still set. So the existing listing tests should pass unchanged. I still need to check that the status fixture is declared somewhere visible to the shared code and that no other local definition of columns clashes with the new one. The unit tests are dropping their own status_of copies for a shared header in the same spirit.